The invocation model sources do not match what the project's formatter produces. Their include blocks are out of order: the Platform runtime header sits after the VXFCore headers, and the logging header sits first. The runtime-face registrations that pass lambdas to `d.method` and `d.classMethod` are laid out inconsistently from one call to the next. Every time someone formats one of these files, a large unrelated reflow lands in their change. I want these files to be exactly what the formatter emits, with no change in behaviour, so that format checks stay quiet and future reviews show only real edits.

Right now the `declareRuntimeFace` function of `VXFunction` registers properties, instance methods and class methods on an `objc::ClassDeclaration`. Several of these registrations wrap a captureless lambda converted with unary plus. Some put the selector string and the lambda on the same line. Others break after the string. The lambda bodies are indented relative to wherever the call happened to open. The include block also lists `Platform/Runtime/ClassDeclaration.h` last, after all the `VXFCore/...` headers. None of this affects what is registered, but it is not what the formatter would write.

The likely cause is that these files were formatted by hand or with different settings. The current formatter does two things here. It sorts includes case-sensitively, so `Platform/...` comes before `VXFCore/...` and the lowercase `logging/Log.h` goes to the end. It lays out a call whose argument is a lambda by breaking right after the opening parenthesis and putting the selector on a continuation line. In some places the selector and a short lambda still fit together on that line. The last class method registration, the one with `&F::functionWithClass`, no longer fits on one line and wraps its second argument.

I run the formatter over the files rather than hand-tuning them or loosening the format configuration. Matching the tool's output exactly is the only way the next run leaves the files untouched. Changing the configuration to bless the old layout would ripple across the rest of the codebase. I treat the sibling sources the same way in one sweep so the whole directory is consistent: `VXFunctionInterface`, `VXFunctionInvocation` and `VXMethodInvocation`, which has the same pattern in its constructors and class methods, including `Platform/Runtime/Errors.h`. In `VXFunctionInvocation`, the multi-line `make_shared<VXFunctionInvocation>()->initWithObject(...)` call in `functionInvocationWithObject` also gets repacked, with its arguments moved onto a single continuation line.

The one edge case that could make this more than cosmetic is the include reordering. Moving `ClassDeclaration.h` ahead of the VXFCore headers, and `Log.h` to the end, only works if each header includes what it needs. If `ClassDeclaration.h` relied on something pulled in earlier by a VXFCore header, or a VXFCore header relied on the logging header coming first, the build would now break or change. I need to confirm this by building every translation unit I touch. I make no manual edits to the lambda bodies. The selectors, captured argument orders, `std::move` calls and `std::nullopt` defaults have to stay exactly as they are. The `removeVariable:` wrapper must keep its null check before it dereferences `variable`.

Anything outside these files that checks formatting, such as a CI format step, probably just starts passing for them. I should look at whether other directories have the same drift, but I leave them out of this change.

No new behaviour needs testing. What matters is that the code still builds and that the existing tests for the runtime faces still pass unchanged. Those tests resolve the selectors, such as `functionWithClass:andName:`, `initWith:andName:andReturnFunctionArgument:` and `removeVariable:`, and check that the shorter forms forward the right defaults. A second run of the formatter over these files should produce no output changes, and that pins down that the files are now stable.